Replay logs carry settings text that is applied to Bfs.ini, and the parameter set name in that text becomes a section name in the file. Any name is accepted today. Names that are not plain names should be refused before anything changes.

Today encodeConfig builds its ProviderFields list inline from a local copy of parameterSetName_. decodeConfig selects the text's set, saving the current one, and then takes the six values. So anything that inspects the name inside decodeConfig would run after that switch has already happened. The base class is getting a checkConfig hook for text from outside the program, with a default that accepts everything, and ProviderFields can now read one string member's text without assigning anything. I override checkConfig in BfsIni. I also factor the field list into providerFields(std::string& setName), so encodeConfig and the check share one field order. The check binds a throwaway local string, so parameterSetName_ and the other members stay untouched. The header needs a forward declaration of ProviderFields.

A name passes when it is non-empty, at most 64 characters, does not start with ".", and uses only letters, digits, "_", "-" and ".". The leading-dot rule goes beyond the header comment, so I should update that comment too. Text that does not parse returns "unreadable settings". Tests should accept "Base" and refuse an empty name, a 65-character name, ".x", names containing a space or "]" or "/", and unparsable text. Each test should also confirm that the selected set does not change.